The engine header leaves two behaviours undocumented. It does not say whether the statement-fault hook also covers the writability check's trial write. It does not say what slRollback does when no transaction is open. Callers and tests need both stated so failures can be handled and reproduced reliably.

Today the comment on slSetStatementFault says the fault function sees each statement that slExe and slExeBind are about to run. It says nothing about the trial write that slCheckWritable makes. Tests that want to fail the writable check part way can't tell from the header whether the hook reaches it. The only comment over slRollback is the one it shares with slBegin and slCommit, about transactions for callers that write several statements as one change. Callers that roll back after a failed COMMIT, like the old import path did, can't know whether an engine-side rollback that already happened leaves a second rollback harmless, or whether that call overwrites the error they are about to report.

I'm only documenting here, not changing the interface. So I need to check that the implementation really routes the trial write through the fault hook. I also need to check that slRollback returns early, with the last error number and text untouched, when no transaction is open. A test should inject a fault on the trial write. Another should call slRollback after an engine-initiated rollback and assert that slGetErrorNumber still holds the earlier failure.